Every crop in the photo editor keeps a full copy of the picture as it was before the crop, so undo can bring it back. With a big photo, a few crops fill the undo history's memory budget. Crops and their undo should cost no extra picture memory. Twenty crops in a row must still undo and redo exactly, pixel for pixel.

Today `finishCrop` pushes a `vlCropCommand` that holds `m_photo->imageRef()` as its "before" image. Redo shows `before.copy(cut)`, a fresh pixel copy, and undo shows the stored image again. So every step keeps a whole picture alive, and each redo copies pixels. On top of that, `composeImage` probably builds a new image even when there is nothing to turn and no overlay to draw. My plan is for the scene to remember the image it was installed with, plus the rectangle of it now shown. A crop command then only stores rectangles. The "before" rectangle is the current part, and redo shows the cut moved by that part's top-left. I show each part as a QImage that points into the installed pixels and holds a reference to keep them alive. That works when the depth is a whole number of bytes; otherwise it falls back to a copy.

I keep the `shift` handling from `replacePhotoImage` so overlays stay where they were. I clip the part to the original's bounds and ignore an empty result or a missing photo. `composeImage` returns the image unchanged when the angle is a multiple of 360 and there are no overlays. A test should set the history budget to 1 and do twenty crops. After each crop, the shown bits must lie inside the installed buffer. Undoing all twenty must compose the same image as before, with no changes left, and redoing all twenty must match the cropped result.